The mesh library's source, headers and tests are wrapped at a fairly narrow line width. Long declarations get split with their parameters aligned under the opening parenthesis, and function bodies open their brace on the signature line. We want one consistent style: wider lines, so that signatures like calculate_vertex_normal or extract_multiple_bound fit on one line, and function-opening braces on their own line. For now this is the geometry/topology header. No behaviour or signature may change. The goal is a codebase that is easier to read and diff, with no mix of styles between files.

Right now the header declares its functions in the narrow wrapped style. calculate_face_normal's pointer overload, calculate_vertex_normal, calculate_edge_normal, define_face_local_crossframe, the component overload of mesh_multiple_components, extract_multiple_bound, bfs_mesh and analysis_mesh_groups each break their parameter list across two lines, with the continuation aligned under the opening parenthesis. Shorter declarations, such as calculate_face_area and the labels overload of mesh_multiple_components, already sit on one line. The wrapping exists only because those signatures ran past the old width limit.

The need is consistency, not correctness. The matching source files are being moved to a wider limit, with function braces on a new line and short lambdas collapsed onto one line. If the header kept its old wrapping, declarations and definitions would look different for the same function. The next formatting pass would then keep touching this file and add noise to unrelated diffs. So I reformat the header under the same rules rather than editing it by hand to some personal taste. Each split declaration collapses onto a single line, and everything that already fit stays as it is.

Because this header holds only declarations, the brace-placement rule has nothing to act on here. The only visible effect is that wrapped parameter lists are joined. I have to make sure the result is token-for-token the same as before: same parameter names, const-qualification, reference and pointer placement, and default-free signatures. Otherwise a declaration could silently stop matching its definition and create an unresolved overload. The explanatory comments above each declaration are prose, and I leave them as written. The formatter should not reflow them, and their meaning does not change.

One edge to watch is the longest joined line, the mesh_multiple_components overload that takes a vector of vectors. It has to fit inside the new limit, or the formatter will wrap it again in a different shape. The source and test files that go with this header need the matching treatment: braces moved to their own line, and the long lambda bodies in the nonmanifold-repair and Euler-characteristic code put on one line. Any other headers in the library probably need the same pass for the style to be uniform, which still needs a look.

No new test is needed, since nothing observable changes. What has to hold is that the project still builds and that the existing tests pass unchanged. Those are the normal, area, frame-consistency and topology tests, such as the three-point normal and scan normals cases. Those tests exercise every declared overload and would catch a signature that drifted. If the project runs a format check, it should now report this header as clean.